Changing the audio source's format works differently depending on the route. SetParameters, IAMStreamConfig::SetFormat and the pin's default type each build the PCM type, store the settings, reconnect and roll back in their own way, under different locks. Either route should give the same type, the same rollback on failure and the same lock order, so the filter's settings and the pin's type never drift apart.

Right now the format logic lives in several places. This file holds PcmFormatOf, which reads a WAVEFORMATEX or WAVEFORMATEXTENSIBLE into a CPcmFormat. It rejects a short block, and it rejects valid bits under 8 or above the container size. The header next to it defines CPcmFormat. SetFormat stores settings, reconnects and restores the old ones itself, and it takes the pin lock after the filter lock. SetParameters goes through CarryFormatToPin, StoreFormat and FormatChanged instead. FinalConstruct builds a 48 kHz stereo 16-bit default by hand. Each path can fail halfway through in its own way.

I'm moving CPcmFormat into its own unit (filter/PcmFormat.h). It will own building the type (BuildType), the DEFAULT and FromParameters, and both routes will run through a single CAudioSource::ChangeFormat. Parsing a media type into settings belongs with that type, so PcmFormatOf leaves this file and its declaration leaves the header. Its checks still need to live somewhere. I have to check that every caller, including SetFormat, moves to the new home. Tests should pin down that extensible blocks shorter than WAVEFORMATEXTENSIBLE are rejected, along with valid bits under 8. A failed reconnect must leave both the settings and the type unchanged.